A filter run keeps the document as it was at the start so that bands already written never feed later bands. Today every changed row's original is kept for the whole run, so a filter that rewrites the whole image holds about two documents in memory. That is a problem for large images. When the application can read the original pixels again from the image file, a run should hold only the originals it may still read. If a plug-in reads back higher up, or a failed run must be undone, the original should be read again. A failed re-read must surface as a clean error, not bad pixels.

Right now `beginRun` builds a `DocumentSnapshot`. It copies a row aside just before its first change, into one block sized to the whole document. `sourceRow` and `sourceAt` read from the snapshot, and `restoreSource` simply calls `source_->restore()`. The cost is fine for small edits. But a filter that works down the document band by band changes every row, and the copies grow into a second document. A plug-in working down the page only needs rows from the current band's top border downward. The rows above are dead weight unless it comes back for them.

The snapshot now has `forgetAbove`, `readable` and `adoptOriginal`, and the options gain a `reloadOriginal` hook. The session's part is to decide when rows may be let go and what to do when they are wanted again. I tie letting go to the point where a read is about to be answered: `readingFrom(top)` in the channel-read proc and in `advance` for the input rectangle. It only forgets when a reload hook exists, so without the hook every changed row's original is still kept for the run. I considered forgetting on writes instead. But the read position is what tells me which originals can still be asked for, so reads are the natural trigger. The scaled read proc does not move that point. It only checks readability.

Before any read I call `sourceReadable` for the rows involved. If the snapshot can serve them, nothing happens. Otherwise I call the hook once and hand the result to `adoptOriginal`. Any std::exception is caught, and that covers the hook failing because the file changed as well as `adoptOriginal` rejecting a wrong size or depth. The reason is stored in `sourceError_` with a prefix saying the original could not be read again. Once that error is set I don't retry, so a run doesn't keep hitting the file. `beginRun` clears it.

Failure has to reach each caller in its own terms. The procs return `kFpHostCallFailedErr`. `advance` checks before filling the input buffer. `sourceRow` and `sourceAt` throw `std::runtime_error` with the stored message, which makes them non-const. `restoreSource` becomes bool. It needs every row, so it checks the whole document bounds before restoring and leaves the document as it is on failure. The callers of `restoreSource`, `sourceRow` and `sourceAt` elsewhere still need a look, to handle the new return value and exceptions and probably to report `sourceError()`.

Tests should check that a whole-document run with a reload hook keeps only a band's worth of rows, via `keptSourceRows`. A read above the forgotten line should call the hook exactly once and return the original pixels. A throwing hook should give `kFpHostCallFailedErr` and a non-empty `sourceError()` without calling the hook a second time. A hook returning a document of the wrong size should fail the same way. `restoreSource` after rows were let go should reload the original and put it back, or return false with the document untouched. Without the hook, behaviour should match what it is today.